The callback lambda passed to `tv::catalogue::search_file` in `main` is indented out of line with the call's opening parenthesis, so the file does not match the project's formatter style. It should be formatter-clean, with no change in behaviour, so format checks stay quiet and later diffs stay small.

In `main`, the lambda passed as the last argument to `tv::catalogue::search_file` increments `visited`, returns early when `label.offer(path)` refuses the path, and otherwise sets `wake` under `mutex` and calls `woken.notify_one()`. That logic is fine. The problem is layout: the lambda's lines sit a few columns left of where the formatter aligns continuation arguments, which is just after the opening parenthesis of `search_file(`. I will only re-indent the lambda block to that column. I won't rewrap the call or move the lambda into a named variable, because that would change the code's structure for what is purely a whitespace fix.

The same formatter pass probably touches other files too, for example splitting single-line `while` loops and wrapping long initializers. I'll run it over the project rather than hand-edit this one spot. There is no new behaviour to test. The check is that the formatter leaves this file unchanged afterwards and that the program builds and behaves as before.